When the player is knocked out, his posture does not change: he stays as he was, but callers expect him to end up lying down. Fires also need to record which side was hit and the cause of an injury, and the health placeholders provide neither, so fire code cannot be built. Both should work until real health exists.

Right now lie_unconscious in the health placeholders does nothing. There is no shock model yet to keep the player down, so coming to at once is fine. The invariant callers rely on is that he ends up lying, and that is what is missing. I set player_record.posture to a lying value (1). For that this file needs core/player_record.h. I should check whether a shared posture constant already exists. If one does, I use it. If not, a local constexpr keeps the meaning readable until the real health code takes it over. A test should call lie_unconscious and then check that posture reads as lying. The unconsciousness lasts no time, and stand_up_check still returns 0.

Fires write a hit side and an injury-cause text, so I define both at neutral starting values. The side starts at 0. The cause is a 64-byte char buffer, zero-filled, which reads as an empty string. I add them as a new section at the end, following the file's existing pattern of one labelled section per consumer. That section includes health/health.h again. This is harmless as long as the header has a guard, which I should confirm. I also need the header's declarations to match these definitions in type and size. A test can check that both start empty or zero.